The document test fixture is wordier than it needs to be. Its widget pointers start as null and are filled in later in the constructor. The lifecycle's "is source mode" check repeats the visibility test that the fixture already has as a method. It also keeps a mode-switching helper that nothing appears to need. I want a shorter fixture that behaves the same, so that the tests built on it stay easy to read.

Today `DocumentFixture` declares `design`, `rch` and `life` empty and builds them in the constructor body. It passes `DocumentLifecycle` a lambda that checks `!rch->isHidden()` directly, even though `isSourceMode()` returns the same thing. I will give the three members default initializers. Members initialize in declaration order, so `window` exists before the `Surface` and `SourcePane` that it parents, and both exist before the lifecycle takes references to them. The mode lambda can call `isSourceMode()`, because it only runs later and captures `this`. Destruction still runs in reverse: `life` goes first, then `window` deletes its children.

One order does change. The lifecycle is now built before the layout is set up and before `setWindowTitle`. I still need to look at whether the `DocumentLifecycle` constructor reads the window title or depends on the layout. If it does, caption tests could shift. I also want to drop `editMode()`, but first I have to check that no test calls it. The `<QWidget>` include can probably go, because the other headers bring it in, and a build will confirm that. The existing document tests, especially any that check the window caption and the source/edit mode predicate, should pass unchanged.